When the Sound option is on, the receiver window stays silent. Listening to the pulsar is part of the exercise, so the form should play the pulsar sound while receiving and stop it when receiving ends or the window closes. It should also offer a volume control, shown only when sound can actually be played.

Today the receiver form has a mode button, a record button, an add-channel button, a sweep label and a timer. It knows nothing about sound. The model now owns a pulsar sound object, which Sound() exposes and which is null without the Sound option, but nothing plays it. I want the form to own an audio output, created only when the model has a sound and a device is available. Keeping it as a nullable pointer means every use is guarded and the form behaves as it did before when either condition is missing. I also add a horizontal volume slider, hidden when there is no audio. To make room for it, the sweep label gets narrower.

Playback starts when receiving starts, at the slider's volume. It halts in TimerTick once the model stops receiving, and again in closeEvent, where the model's sound is also closed. Dragging the slider adjusts the volume live. I expose volumeSlider() so tests can check its visibility and behaviour the same way they reach the buttons and the timer. A test should pin down that the slider is hidden without the Sound option, since a headless test machine probably has no audio device.